Named layouts requested from the command-line tool or a URL do nothing in the running app. Listing layouts returns an empty list, saving one is silently ignored, and restoring one always fails. These requests should list, save and restore real named layouts so users can get back a window arrangement.

At the moment AppDelegate builds its AppRequestTarget from only the CommandPerformer and the StripController. The target's layout methods are stubs: layoutNames returns an empty vector, saveLayout discards the name, and restoreLayout returns false. The class comment already says named layouts live on the layouts store on the main queue, but nothing passes a store in. So I give AppDelegate's constructor a LayoutsStore& placed after SettingsStore. That keeps socketPath last, so its default still works. The delegate forwards the store to requestTarget_, which holds it as a reference, just as it holds the controller.

I could have the target reach for LayoutsStore::shared() directly. I prefer injection instead, because tests can then pass their own store. Startup has to install the shared store, using the controller and the platform, before it builds the delegate, and then hand it in. Any other place that constructs AppDelegate, test harnesses for example, probably needs updating too. A test should check that layoutNames, saveLayout and restoreLayout reach the store that was passed in, and that restoring an unknown name still returns false.